The music test for repeat sleeps half a second in real time and then checks that the music is still playing. That is slow and depends on timing. It also never shows that the looped file is actually heard. The test should follow the game's frame clock and check, on every frame, that the looping music still plays and makes sound.

Right now RepeatLoopsPastTheEndOfTheFile loads a tone of a tenth of a second with repeat on and calls Play. It then sleeps 500 ms and checks IsPlaying and AL_PLAYING once. That is a single sample in wall time, so the result depends on the scheduler, and a loop that restarts silently or with gaps would still pass. The other sound tests already mix by a fake clock with a ClockedDevice, which installs a fake KyOsClock, makes the manager follow the clock and calls update() on each frame. That helper moves into a shared header so this test can use it too.

I build the device before the KyMusic so the music attaches to the clocked manager. I run 60 frames, which is about a second on the fake clock, or about ten lengths of the file. On each frame I assert that the music is playing and that the source state is AL_PLAYING. I also assert that takePeak() is above 1000, so every frame really has sound, and I tag each failure with the frame number. At the end the music is stopped.